When a command-line flag or valued option is given more than once, the tool quietly accepts it: repeated flags are merged, and for a repeated valued option the last value wins. Repeating an option is almost always a mistake, and guessing hides it. The tool should reject repeats with a clear usage error instead.

Right now the Arguments constructor inserts each flag into flags_, a set, so a second occurrence just vanishes. Valued options pile up in values_ as a QStringList, and value() returns given.last(), so the later one silently overrides the earlier. A user who writes --from twice, or a script that builds its command line by concatenation, gets one of the values with no notice. I want both cases to throw UsageError with "%1 must be given once".

For flags, the check fits in the constructor: if flags_ already holds the argument, throw. For valued options I check in value(), since values_ keeps the whole list. That leaves room for some other caller to read every occurrence of an option that may legitimately repeat, and I'll need to look at whether anything does. Once size() > 1 throws, first() and last() are the same, so I return first(). The fallback stays as it is for an option that is never given. required() probably goes through value() and then picks up the same rule, but that needs a look. Tests should pin down that a repeated flag throws, that a repeated valued option throws with the option's name in the message, and that single or absent options behave as before.